Some captions in Form1, Form5 and Form6 are partly covered by neighbouring controls, so parts of their text do not show. Some group box frames also look wrong: a title sits off the border line, the inside is not plain white, or a border line runs through a caption or a control. The existing design tests check that captions have room, but they do not catch any of this. I want tests that fail when a caption's visible text is hidden in the window or when a frame is drawn badly, so these layout mistakes cannot come back unnoticed.

The design tests already have a `captionRoom` helper and a test that walks the captions, counts them and collects problems into a string before verifying that the string is empty. That check works on sizes: it asks whether the text would fit in the space the widget offers. It cannot tell whether a sibling painted later covers part of the caption, or whether a group box's border line passes through a label. Both of those depend on what actually ends up on screen. Geometry alone misses them, because a widget's rectangle can overlap a neighbour's without harm when the overlap is only transparent margin.

So I want to measure pixels rather than rectangles. For a caption, I render the label alone onto a transparent image, which gives me exactly where its text leaves ink. Then I grab the window region under the label twice, once as shown and once with the label hidden. Where the label's ink is solid, meaning alpha above 128, but the two grabs are identical, the label contributes nothing there, so something else is drawn over it. I count those pixels. This covers siblings stacked above the label and clipping by the parent in one comparison, and I do not need to know which neighbour is responsible. Labels with empty text are skipped. I run this over Form1, Form5 and Form6, which are the windows where I expect the problem. Each offender is reported with its window, object name, text and pixel count, so the message says what to fix.

For frames, I render each `QGroupBox` on its own onto white, without its children. I locate the top border by walking down a column 10 pixels in from the right edge, where no title should be, until I reach the first pixel that is not white. I ask the style for the `SC_GroupBoxLabel` rectangle, using an option built from the frame and its title, and I require the line to lie strictly between the title's top and bottom. That is what "title on the line" means. I also sample the middle of the area between the line and the bottom edge and require it to be white. Then I check each direct child. For a label I use the bounds of its ink, moved to the label's position. For any other control I use its geometry. The frame's own drawing must be pure white inside that area. Using ink bounds for labels matters: a label's rectangle is often wider than its text, and a border line passing through empty label margin is harmless.

There are a few edge cases. A frame with an empty title has no title rectangle worth checking, so I skip the title test for it. A label with no ink has empty ink bounds, and the blank check loops over nothing, so it passes on its own. If a frame draws no top border at all, the scan runs to the full height and the title check reports it, which is what I want.

The tests will probably fail against the current forms. So the forms themselves, and perhaps the group box styling in the UI files or a style sheet, probably need fixing alongside this, and I still need to look at which widgets those are.

The tests pin down three things: no shown caption has solid ink hidden by a neighbour, every titled frame's line runs through its title, and no frame draws over a direct child's ink or area or shows anything but white in its interior.